On Linux, reading, storing or removing a saved credential freezes the whole window whenever the system keyring is locked and asks for its password. Until the unlock prompt is dealt with, the interface stops responding, because the credential store is called synchronously on the event loop. Credential operations should finish in the background and report their result once the keyring has answered, with the window staying usable meanwhile. Failures, such as the credential service being unavailable, should still reach the caller as before.

Today the platform interface makes storeSecret, readSecret and removeSecret return an Outcome directly. The GTK host fills them with the libsecret _sync calls, so an unlock prompt blocks the loop. I am changing the interface so each call takes a Reply and answers later from the event loop. The GTK side moves to the async libsecret functions, each with a small heap struct that carries the reply into the callback. The command handlers that use secrets probably have to become asynchronous as well, and that still needs a look. I could keep the synchronous signature and run the call on a worker thread instead. But libsecret already offers async calls that fit the GLib loop, so a reply-based interface is simpler and consistent with how other Platform calls such as the browser-window creation already answer.

This file is the test double, RecordingPlatform, so it has to follow the new signatures. Answering immediately would only test the old, synchronous behaviour. I add a slowStore switch. When it is on, each answer is parked in a held list and only runs on release(), which mimics a keyring waiting for its password. Every call goes through one answer helper, which checks secretServiceUp when the answer finally runs rather than when the call is made. That way a test can flip availability while a call is held. release() moves the held list out before running it, so a reply that issues another call does not disturb the loop over it.

Tests should pin down a few things. With slowStore on, a command that uses a secret must not resolve before release(). Other commands must still be answered meanwhile. After release(), the stored, read or removed value must match what was expected. An unavailable service must still give its failure message. Store and remove now answer with success(true) here, so the assertions must allow for that value.